In a colour selection kind, pressing OK before picking any colour still outputs the threshold trace that the dialog opened with, when it should report that there is nothing to trace. A colour kind should only ever output what the user actually picked.

Today TraceOutlines, under kSelectByThreshold, fills the working list with a threshold trace. The OK handler only checks whether gWorkingList is empty. So after switching to a colour kind without picking, the list still holds that opening trace, and OK outputs it as though it were a colour result. Emptiness alone cannot tell apart "picked colours" and "leftover threshold trace", so I need a separate record of what the list holds. I'll keep an int16_t colourPicked in the globals. It is set to 1 at the end of PickColorTrace, after SampleOutlines. It is cleared when the threshold branch of TraceOutlines retraces the list, and also in SetTraceRunDefaults.

The OK handler then raises kTraceNothingToTraceError for a colour kind when the list is empty or nothing has been picked. It still retraces for threshold when the list is empty. Clearing the flag happens before the monochrome trace runs, so an error partway through never leaves it stale. Tests should cover four cases: OK in a colour kind with no pick raises the error; OK after a pick outputs the picks; a threshold retrace after a pick clears the flag; threshold OK behaves as before.